Delete and rename intents are keyed by path today, so two different items that pass through the same path can interfere. When one item is moved away, its completion drops whatever delete intent sits at its old path, even one belonging to another item that was deleted there. Rename intents between the same two names likewise collide. Intents should belong to the item itself, identified by its cloud id, so that an unrelated item's pending delete or rename survives a crash and is still sent to the cloud on the next start.

In OnNotifyRenameCompletion I currently call tasks.dropDeleteIntent(source) with the old path, and the settled lambda calls dropRenameIntent(source, path). Both identify the intent by path alone. If another item was deleted at that same path, and its delete failed or its enqueue never happened, moving this item away wipes that item's intent. A run ending in between then loses the delete. The intent really belongs to the item, and the item's stable identity is its cloud id, which the Delete task already carries.

So the sink interface changes: dropDeleteIntent takes a cloud id, and dropRenameIntent takes the cloud id plus from/to. In the callback I read the moved item's id with callbackCloudId(info, L"") and drop its delete intent only when the id is at least MinCloudIdBytes long, so an empty or short id never matches anything. The settled lambda passes movedId along. The Rename task I enqueue also needs its cloud id set (from cloudIdUtf8), because enqueue drops the matching rename intent, and it can only match on id if the task carries one. If setCloudId fails, I skip the enqueue rather than queue a task whose id-based matching would miss.

The same changes are needed in settleDeleteIntents and settleRenameIntents at startup. Queued-delete detection there should match on cloud id regardless of path. Tests should pin down the following. Dropping by id removes only that item's intent. Two items renamed between the same names keep separate intents. Enqueueing a Rename task with an id clears only the intent for that id.